The typing benchmark stops measuring after the keys and four idle seconds. It never says how long the colouring of the text takes to reach the end once typing stops, and that is the delay a user sees. The window the keys go to is also not the active one, so its colouring may not behave as it would for a real user. I want the benchmark to report how long it takes, counted from the last key, for the colouring to reach the end of the text, with a clear value when it never gets there. The typing should also happen in the active, focused window.

Right now typeKeys shows the document the way the program does, sends the keys at a typist's pace, resets the longest step, idles for 4000 ms and then reports the typing times. Nothing checks whether the colouring has caught up. The view's window is also never made active and the view never gets focus. I think that matters because the colouring probably takes full steps only in the active window, so the numbers may not match what a user gets. I'll make the window active with QApplication::setActiveWindow and call setFocus on the view before the cursor is placed. That way the keys and the colouring both run the way they do for someone typing.

After the four idle seconds I'll get the document's coloringManager and call runUntil with isColoringComplete, timing that wait with a QElapsedTimer. I'll add the four seconds back so the counter coloured_after_keys_s counts from the last key. If runUntil gives up, the counter gets -1 rather than a made-up time. I put the wait after idle(4000) and after resetLongestStep so the longest-step figure still covers what runs while keys pause. The comment above the function also needs to describe the extra wait. It's worth checking that the counter is -1 when the colouring never finishes and otherwise at least 4.